The group menu and the commands behind it can disagree about which group is meant. The menu is built from the group order on disk, but opening a group or adding the current page to one reads that order again at click time. If the group folder changes between building the menu and clicking an item, for example because another window or an outside edit reorders, adds or removes groups, then menu item i may open or add to a different group than the one the user saw. A click on a menu item should always act on the group it shows.

Today `rebuildGroupMenu` calls `GroupOrder::load(groupFolder())` to build `menu_`. Then `fillGroupItems`, `openGroupAt` and `addPageToGroup` each call `GroupOrder::load(groupFolder())` again on their own. The menu and commands hand over only an index. So the command does `fileName(index)` against whatever order is on disk at that moment, not the order the labels came from. Any change to the folder in between breaks the index mapping. The member submenus in `fillGroupItems` can then also list another group's entries under a group's heading.

The fix is to load the order once per rebuild and keep it as a member next to `menu_`. Everything that turns a menu index into a file then uses that stored copy. I prefer this to passing the group name through the action. The index-based command ranges and `menu_`'s `GroupMenuItem.group` are already built around indexes. Keeping the order snapshot is the smallest way to make "command i means element i" true. The header needs `GroupOrder.h` and a comment on the new member stating that rule. The rebuild must assign the member before `menu_.rebuild` consumes it. One edge case: if a group file is deleted after the rebuild, `fileName` still returns the old name. The later `groupNameFromFile` and `folder.group` lookups should then fail, and the command should give up the same way a missing group is handled now.

A test should build the menu, then rewrite the group order on disk to swap two groups. Invoking `openGroupAt(0)` and `addPageToGroup(0)` should still act on the group first listed in the menu. After a rebuild, they should follow the new order.